Pop-ups that should track a moving target, such as the game panel's building-button pop-ups, have no way to move with it. The only placement call, UpdatePosition, also shows the pop-up, so it cannot be called every frame. Pop-ups need a way to reposition without being shown.

Right now cPopupForm::UpdatePosition does two things at once. When the anchor kind is not ANCHOR_NONE and a target is given, it computes the position from the target's world position with ComputePosition, keeps the pop-up's own z, adds m_extraOffset and sets the world matrix. Then it calls Show() regardless. A pop-up that follows a moving target would have to call this every frame, so it would show itself each time. The method is also virtual, and derived pop-ups fill their content from the target before calling it, which per-frame tracking does not want either.

I'll move the placement into a non-virtual FollowTarget that takes a const target, returns early on ANCHOR_NONE or a null target, and does nothing else. UpdatePosition then becomes FollowTarget followed by Show(), so existing callers behave as before. That includes the case of anchor kind none, where the pop-up stays where it is and is still shown. The header needs the declaration. A test should check that FollowTarget moves an anchored pop-up without showing it, and that it leaves the pop-up alone for ANCHOR_NONE or a null target.